When renaming a map, the name field accepts up to 31 characters, plus characters the map cannot store as one byte. The map keeps only 20 single-byte characters, so part of a longer name is silently lost and the name shown afterwards differs from what was typed. The name field should accept only what the map can keep: at most 20 characters, each storable in one byte. What the user sees in the field should be exactly the name the map ends up with.

Today btnNomeMapaClick opens a dialog whose line edit lets 31 characters stand. When the name is stored, the map keeps 20 of them without saying anything. A character outside the map's one-byte encoding, such as the euro sign, is probably mangled or dropped on store. The field and the map disagree, so the user learns about the cut only later, if at all.

I could truncate on save and warn, but then the user confirms a name they never see in its final form. I prefer to make the field itself refuse what the map can't hold. It gets a length cap of 20 and rejects any character that is not one byte in the map's encoding, so every keystroke either lands as stored or is not taken. The accepted text can then be written to NomeMapa2 as it is. Which encoding the map uses for names still needs a look where the name is encoded. The same rule probably applies wherever else a map name is typed.

The test drives the real dialog rather than setting the text directly, so the line edit's own limits are exercised. It clears the preset name "Rua", types "Arrancada", then a euro sign as a key event, then " de 201 metros em 2026", which is 32 characters in all. The field must read "Arrancada de 201 met": the euro sign is refused and the typing stops at 20. After accepting, NomeMapa2 must equal what the field showed. The ECU is disconnected so no injection prompt interferes.